When the tracker rejects a queued feedback item over the item itself, such as a 4xx answer about its form, size or content, the queue treats it like any passing failure. It retries the item until the attempt limit runs out, and the reason is lost. Such an item should be set aside right away, keep the HTTP status it was refused with, stop being sent, and be reported so users see why it never went.

Today the queue's only way to record a failure is updateItem. It sets a state, adds to numAttempts, and gives up only once kMaxAttempts is reached. For a refusal that will repeat on every attempt, that wastes uploads and keeps no trace of why. I want a setItemAside(itemId, httpStatus) on the queue. Under the lock it looks the id up and returns quietly if there is no entry. Otherwise it replaces the entry with a kStatusGivenUp entry whose attempt count is the old count plus one, stores the status under a new kRefusedStatus key, drops the id from startedHere_, saves the index and logs a line. I am not reusing updateItem with a large bump because that would garble the attempt count and still lose the status.

The companion query, refusedStatusFor, returns the stored status only when the entry both carries kRefusedStatus and is still at kStatusGivenUp. If anything later rewrites the entry, a stale refusal does not show through, and unknown ids give nullopt. The transport still needs to decide which 4xx codes count as refusing the item (not auth, 404, timeouts or 429) and call this instead of updateItem. The command-line queue listing should show set-aside items. Tests should cover: the status kept and readable, attempts increased by one, an unknown id left unchanged, and nullopt for items that were never refused.